The zoomable image view's private canvas class is called ImageCanvas. That name is generic inside namespace platform and could clash with, or be confused for, another canvas class. It should get a name that ties it to the zoomed image view, and the view should work exactly as before.

Right now ZoomableImageView owns a private helper widget named ImageCanvas. The helper paints the image aspect-fit and turns clicks into taps. The header forward-declares it, befriends it and holds it as canvas_. The name says nothing about the zoomable view, and in a shared namespace like platform a bare "ImageCanvas" could easily collide with, or be confused for, some other image-drawing widget. I'm giving it a more specific name, ZoomedImageCanvas, instead of nesting it inside ZoomableImageView. Nesting would mean changing the friend relationship and how the canvas reaches its owner's privates, and a plain rename avoids that.

This is a pure rename, so behaviour stays the same. I'll update the class definition and its constructor, the construction in ZoomableImageView's initializer, and in the header the forward declaration, the friend declaration and the canvas_ member type. The rest of the project still needs a look for any leftover references to ImageCanvas. A successful build is the main check, and existing tap and zoom tests should pass unchanged.